The word-box reader that parses pdftotext -bbox output lives privately inside one test file, in an anonymous namespace. I now want a landscape DANFE test that checks the instalment band's value and caption heights against the operation value "VENDA" at several font sizes, and it needs the same per-page word boxes. That reader should be usable by any PDF test, so the new check neither copies it nor re-parses pdftotext output in its own way.

Right now this test file defines a Palavra struct, holding the text and a QRectF box in points with a top-left origin, and PalavrasPorPagina. That function runs pdftotext with -bbox and walks a regular expression that opens a new page at each "<page " and otherwise reads the word coordinates and text. It unescapes &amp;, &lt;, &gt; and &quot;, and drops any word that appears before the first page. Because both sit in an anonymous namespace, no other test can reach them. The shared PDF-checking header already holds Executar and SemEspacos, so I am moving both there verbatim as inline definitions. I am not writing a second parser in the landscape test, because two copies would drift apart.

In this file I delete the local definitions and keep the rest of the anonymous namespace, such as Pt and EmPontos. I assume it already includes that header, since Executar is used here, but I still need to check that. The header also needs QRectF and vector included. I am adding a small helper next to it that returns the first word with a given text, or null. The new test uses it to find "VENDA", "D1", "D6" and "VENC." and holds D1 and D6 to the height of VENDA within 3%, and VENC. to that height within 3% or to more than 3% below it. The existing tests here should behave exactly as before, because the parsing logic itself does not change.